Rounds in a match are currently shuffled straight from the match's general random source, and the spinner is picked separately after the hands are dealt. That means a round cannot be reproduced or named: the same deal cannot be replayed for testing, for comparing play, or for checking a disputed game. Each round's complete deal, spinner included, should follow from one seed that the owner of the match supplies. The first seat and the computer's choices stay random as they are now.

Today shufflebones clears the board and shuffles the stock with rng_. dealbones then hands out seven bones per seat and afterwards draws the spinner from kDoubles using the same rng_. So the deal depends on every earlier use of that generator, including the computer's choices and the first-seat pick. Because of this, no single value identifies a round. I want the deal to come from its own source. Match takes a std::function<deal::Seed()> next to the Rng, stores it as seeds_, and shufflebones calls deal::dealFrom(seeds_()), then sets the spinner and refills the stock from the result. The spinner draw moves out of dealbones, which keeps taking bones from the refilled stock. I keep the Rng for the first seat and the bots, as the header comment says. I use a callable rather than a seed value because each round needs a fresh seed and the caller decides where seeds come from.

Every place that constructs Match must now pass a seed source. That probably includes tests and the server setup, and I still need to look through them. While I'm in the header, cannotDraw becomes inline, and countdown_ goes away since I expect nothing uses it any more. I should check that. A test should pin down that the same seed gives the same hands, boneyard order and spinner, and that the deal does not change when the computer's rng draws differ.